The per-direction byte limit on a peer link is called a "budget". That word suggests a token bucket that refills gradually, but the class resets its count to zero at the start of each whole-second window. A reader can easily misjudge how bursts are handled. The header also spells out its own steady-clock time points, while the rest of the mesh code is moving to the project's shared monotonic time type. The limiter should have a name that says what it does, with a comment to match, and should take the same monotonic time as its callers.

Today `ByteBudget` keeps a window start and a count. `roll` sets the count to zero once at least one second has passed since the window start, and the new window starts at that frame's time. `count` adds the bytes and reports whether the total is still at or under the limit. `admit` refuses a frame that would push the total over the limit and does not count it. None of that behaviour should change. The defect is the name, plus the header's use of `std::chrono::steady_clock` time points. `receive_peer_frames` already passes `clock.monotonic()` into the constructor, and the deadlines in peer_link and resolver_check are being moved to `MonoTime`. So the limiter should take `MonoTime` too, with the header including `common/clock.hpp` and no longer `<chrono>`. The implementation still compares against `std::chrono::seconds(1)`, so it keeps whatever chrono include it has.

I am renaming the class to `PerSecondByteWindow`, not only editing the comment. Every use site carries the old name, and the misleading "budget" word would stay in front of readers if only the comment changed. I will add a sentence to the class comment saying outright that this is not a token bucket. The `Clock` alias goes away, since callers now name `MonoTime` directly. The top-of-file comment changes "budget" to "window". Variable names like `budget` and parameters like `receive_budget` can stay. `link_budget_bytes` stays as the default limit.

The two existing tests need to switch to the new name and build `t0` from `MonoTime{}` plus 100s. They should keep pinning down the behaviour: a receiver ending at 4,000,001 bytes is refused. Exactly one second later a new window starts at that frame, and `used()` drops to the new frame's bytes. The sender drops a frame that would exceed the limit without counting it, and still accepts a total that reaches the limit exactly.